Importing a door from an older 768-byte door file gives a status message that is hard to read. When the door's animation block is not 768 bytes, the message gives a byte count and then tacks on the file's whole explanatory note, so the line gets long and the key facts can be lost. The status line should say plainly how many of the file's 768 bytes went in, where they went, and how that compares with the door's shape and full block size. When a 768-byte file fits a 768-byte block, the message should stay short.

Right now mnuImportClick builds one message, "Door N imported from file: X bytes at offset", with X taken from block.size(). When file.Note is not empty it appends ". " and the note. The note is the general explanation for older 768-byte files that FitDoorFile attaches. The result is a long sentence that the status line may not show in full. It also never says whether the file was cut short or only filled the front of a bigger block, which is what the user needs to know.

I'll move the wording into a small helper in an anonymous namespace, so mnuImportClick just passes it the index, the file name, the DoorSheetBlock, the DoorArrangement and the graphics pointer. There are three cases. An empty note means the file matched the block, so I keep the short form with file.Animation.size(). If the animation is smaller than LegacyDoorFileSize, the block only held part of the file, so the message reads "N of its 768 bytes at …, all a W × H door holds". Otherwise the file filled only the start of a larger block, so it reads "its 768 bytes at …, the first of the W × H door's" total, from shape.AnimationBytes(). The W × H comes from BlocksWide and BlocksHigh. I'm assuming file.Animation already holds the bytes that were written, as the test's numbers suggest, but I should check that against FitDoorFile. The note itself stays on the DoorSheetBlock, since the CLI probably still reports it on its own output.

The tests should pin down the exact string for a 768-byte block, including that nothing follows the offset. For a smaller block they should check the "384 of its 768 bytes at 0x91000, all a 1 × 1 door holds" ending. For a larger one, the "its 768 bytes at 0x91000, the first of the 2 × 2 door's 1536" ending. Every case should share the "Door #01 imported from older.bin: " prefix.